The program starts without any theme. The startup code only carries a placeholder note saying the default theme ":/Theme/Resources/DefaultTheme15.xml" will be made current "once it exists", and the splash screen shows an empty pixmap. Now that the theme engine is available, startup should load the default theme and keep it current for the whole run. The splash should show the theme's image. A theme that cannot be read must leave the program unthemed rather than stop it.

Today runTamsel sets up single-instance handling and then reaches a placeholder comment where the theme should be loaded. The splash screen is built from QPixmap(), so nothing themed appears. CTheme now exists with a static current instance. I want the default theme made current at that same early point, so every window built afterwards can read from it. I also need it cleared and deleted on exit. A small local RAII holder does this: its constructor calls CTheme::setCurrent and its destructor calls setCurrent(nullptr). The order of destruction matters. The theme should go after the translator but before the application object, so no widget or resource lookup outlives the application it depends on. A manual delete at each return would be fragile given the early returns. I still need to check that setCurrent(nullptr) really deletes the previous theme.

The splash then takes CTheme::pixmap(CTheme::SplashScreen). The edge case is an unreadable XML file. The program must keep running unthemed, so CTheme's constructor probably must not throw, and pixmap must return an empty pixmap instead of crashing. A test should pin down two things: a missing theme file still reaches the main window, and the current theme is null after runTamsel returns.